When the program is started with a file that cannot be opened, the main window pops up along with the error box explaining why, instead of the box appearing alone. Shutting down after such a failed start should also leave nothing dangling.

In StartSession the frame is created hidden, a new document is made with wxDOC_NEW, and only at the end does ShowPlacement show the frame. The problem is that the document manager raises the frame of a new document, and on GTK raising a hidden frame shows it behind the toolkit's back. So when the start-up file fails, the frame comes up with the error box and can cover it. I would rather not pass a different flag to CreateDocument or reorder the work. Instead the frame gets HoldRaise, and I turn it on only when a file was given. While the hold is on, a raise of a hidden frame is remembered, not made. HoldRaise(false), just before ShowPlacement, makes the raise that waited. On the failure path the frame is destroyed, so a held raise simply never happens.

That failure path raises a second issue. Destroy on a top-level window probably only queues it for deletion, and a start-up that fails never runs the event loop. EndSession then resets the help and tears down the document manager while the frame still exists, and the frame is deleted later against a manager that is gone. So EndSession should call DeletePendingObjects first. A test should start a session with an unreadable path, such as a folder or a terminal. It should check that the frame stays hidden while the error is reported, and that EndSession after the failure ends cleanly.